Reading numbers from catalogue input currently relies on the platform C library's fscanf for "%lg" and "%d". Results can differ between platforms. We want numbers read exactly as glibc's fscanf reads them: the same value, and the stream left at the same byte on every platform.

Today read_double and read_int are thin wrappers that return whether std::fscanf(file, "%lg", value) or "%d" converted one item. That makes the parsed value and the stopping point of the stream depend on whichever C library the build links against. The output side already met the same problem. mingw-w64's "%g" drops the padding of some fixed-notation numbers, so the code stopped using the library's printf for numbers, and that is moving into a printf_number namespace. Reading should get the same treatment. I will implement both readers by hand in a separate number_input.cpp, mirroring glibc's rules, instead of keeping fscanf and patching around platform quirks.

In the header I only reword the contract. It now says glibc's behaviour for value and consumed characters, and it keeps the failure rule that value stays unchanged and the function returns false. I split the "%c" comment off to read_letter, and I drop the old wrappers from input's source. Tests should pin down the value read and the next byte after the number for inputs such as signs, exponents with no digits, hex, inf/nan, leading white space, int overflow, and failure cases.